Several test files each carry their own small helper for writing a file's bytes to disk, and they behave differently when a write fails. The DVD title tests' helper kills the whole test program with a fatal error, and it is also the only place that can make large sparse files. Other tests ignore short writes, or fail only inside the helper without stopping the caller. One shared way to write test files is wanted, including sparse files with content at given offsets, so that a failed write fails just the test that hit it, with a clear message.

In the DVD tests, `writeFile` opens the path, writes the bytes, and can resize the file to a larger size so that only the header takes room on disk. If the open, the write or the resize fails, it calls `qFatal`. That aborts the whole test executable, so one bad temp folder hides the results of every later slot. Similar helpers live in other test files: the app-paths test has one that makes parent folders and checks the open with `QVERIFY`, which returns only from the helper. The file-utils test has a `WriteFile` returning bool, and the subtitle-plugin test has its own `ReadText`. These copies have drifted apart.

The fix is to make these tests use the shared helpers from the test support code, `WriteAll` for plain contents and `WriteSparseFile` for large, mostly empty files. Each call goes inside `QVERIFY`, so a failure is reported against the calling slot, and that slot stops cleanly. I prefer this to keeping a local helper with a bool return, because the sparse-file case is what makes the DVD helper hard to share, and the support code can cover it once.

For the large-title test, the 300 MiB `VTS_01_0.VOB` becomes a sparse file with no content chunks. The seven 1 GiB parts get one chunk at offset 0. That chunk holds `vobStart()` for part 1 and an empty `QByteArray` for the others. So `WriteSparseFile` must accept an empty chunk list and also an empty chunk, and still set the requested size. In `lowerCaseNames`, the 3 MiB `vts_01_1.vob` carries `vobStart()` at offset 0, the same layout as before. The two IFO files and the per-row files in the later data-driven test need no sizing, so they go through `WriteAll`. `QVERIFY` inside the loops is fine, since these are void slots and an early return there is what I want.

This file also needs the support header and `using` declarations for `WriteAll` and `WriteSparseFile`. Those lines are outside the hunks I am editing, so I still need to check they are present. In the app-paths test, the old helper created missing parent folders and defaulted its data to "x". The callers now pass "x" explicitly. `findLibrary` writes `bin/sub/libQuorrel.so` and the language-file case writes into nested holders, so `WriteAll` has to create parent folders too. I need to confirm that before I rely on it. The subtitle test's answer file and its read of the call file move onto `WriteAll` and `ReadAll`.

The sparse files must stay sparse. The old helper wrote the header and then resized, and `WriteSparseFile` has to leave the gaps unwritten in the same way. Otherwise the seven 1 GiB parts would really fill the disk on every run. Whether the filesystem actually keeps them sparse is outside my control, but the helper must not write zeros on its own.

The existing assertions stay as they are: `AnalyzeFile` on the IFO, then the results the host records. Those assertions already check that the sizes and header bytes landed where the analysis reads them, so a wrong size or offset from the new helper would show up as a changed result. The main new behaviour to pin down is that a failed write now fails only the current test, while the rest of the run continues.